This source file does not follow the project's formatting conventions. Its include order, brace-initializer spacing and continuation-line indentation all differ from what the configured formatter produces. The file should match the formatter's output exactly, so format checks pass and later diffs show only real changes.

The file currently includes "npl/platform/code_page.h" in its own group, set apart by blank lines ahead of "iconv_conversion.h". It initializes ansiCodePage as kCodePageUtf8 with no spaces inside the braces. It also aligns the trailing { &question, 2 } argument of the IconvConvert call in WideToMultiByte under the opening parenthesis. The project's formatter probably merges the quoted includes into one sorted block, puts spaces inside brace initializers, and uses a fixed continuation indent instead of aligning to the parenthesis. That would explain each mismatch.

I will run the formatter rather than edit by hand, so the result matches its rules exactly. The changes are whitespace and include order only. Reordering the two headers should not affect the build, assuming neither depends on the other being included first, and that is worth confirming with a compile. Behaviour stays the same: the IconvName selection, the "?" replacement and the zero returns are untouched. No new tests are needed. The existing conversion tests and a format check should pass unchanged.